When duplicates are removed from outside the duplicate-removal pane, for example at the end of a mailing or from the mailing details, the user should see the same result message the pane shows. Today those paths do not report their outcome the same way, so users get inconsistent feedback.

In Main, the startup sequence sets up the message host and its release guard, then installs the failure handler on bError so that log failures become application errors. Nothing there currently connects duplicate-removal results to a user message. The pane itself probably shows its own result, but removals triggered from the end of a mailing or the mailing details run without it, so they most likely report nothing or report differently.

I want one static hook on frmDelDoppi that installs the result message. I call it once in Main, next to the other process-wide handlers, so every caller shares the same reporting. The alternative is to repeat the message code at each call site, which would let the wording drift apart. Because the install comes after the message host is set up, the message can probably rely on it. Its implementation in frmDelDoppi and the non-pane callers still need a look. A test should check that a removal started outside the pane produces the same message the pane produces.